In the instance channel tests, the helper that builds a per-test channel name from a tag and the process id is called uniqueName. The name says nothing about its purpose, which is naming a channel, and it reads poorly next to the channel calls it feeds. Give it a name that says what it makes, so the tests read plainly, with no change in behaviour.

The helper in the anonymous namespace joins the prefix "CorvanaChannelTest", the tag and getpid() into one string. Each test passes its own tag ("A", "B", "C") so that channels from different tests, or from runs in parallel processes, do not collide. The current name only says the result is unique, not what it is for, and it sits beside CInstanceChannel::AskToRaise and SocketPath, where a name that says "channel" reads better. I am renaming it to channelName and leaving the body and signature alone. That keeps the pid suffix, so isolation between processes stays as it is.

The rename has to reach every call site: the three tests that use it, and probably the askWhileRunning helper or any other test lower in the file, which I still need to check so nothing keeps the old name. Because the helper sits in an anonymous namespace, no other file can refer to it, so the change stays local. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered nothing.